Every page read from a WhatsApp store looks up the same schema facts again: which store tables exist and what each read needs. Callers want work derived from a loaded schema to be made once and reused. For that they need a cheap way to tell whether the schema has been reloaded since that work was done.

Today DbSchema only holds the table and index caches that loadDbThrow fills. Nothing tells a reader whether a cache is the one it derived its read context from, or whether the store tables were already checked against it. So the reader has to redo those look-ups on every call. I want a generation number that changes with every load. A reader can then keep its derived parts, and the schema generation at which all the store tables were found, and compare that number instead of walking the hashes again. A process-wide atomic counter gives numbers that are unique across every DbSchema instance, so two separate caches never share a generation by accident.

Comparing contents or hashing them would cost as much as the work I am trying to skip. I bump the generation at the start of loadDbThrow, before the caches are cleared. That way a load that throws halfway still invalidates whatever was derived before. I bump it again at the end, so a completed load never carries the number of a partial one. The constructor takes a fresh number too. The header needs the member and the accessor. Tests should check that paged reads still agree with per-message reads after reuse.